The help texts of the Corvane command-line tools disagree with each other and with the Qt-generated help. Some start with lowercase "usage:", and they show alternative forms with bare indentation. The corvane-dist usage should follow one common style: "Usage:" capitalised, "or:" before the second form, and a blank line before the description.

In this file, Usage() currently opens with "usage: corvane-dist dump Distribution.dst". The build form follows on a line indented with spaces, and the description comes straight after it with no separating blank line. Elsewhere the tools are moving to "Usage:" to match the heading that QCommandLineParser's helpText produces. The main that rewrites that heading also stops forcing it to lowercase. So the quickest fix is to keep the parser's own capitalisation rather than lowercase everything. Since dist has two forms, I'll mark the second with "   or: ", which lines up the program name under the first. I'll end the usage block with an extra newline so the description stands apart. The lng tool gets the same two-form treatment.

Anything that checks the start of the output needs updating. The formula test already moves to "Usage: corvane-formula". Any dist test that matches "usage: corvane-dist" probably needs the same fix, and this still needs a look. A test should check that --help output starts with "Usage: corvane-dist dump" and contains "   or: corvane-dist build".